Printing or exporting a long list table spends avoidable time building each row's cells. Each row's list of cells starts empty and grows cell by cell, and every growth copies the cells' strings. Rows should be built with as little copying and reallocation as possible, with the same output.

Today `parseRow` starts each `Row`, a `QList<Cell>`, empty and appends a cell per match of the cell pattern. Every time the list outgrows its room it reallocates. Because `Cell` is a private struct with no type information, Qt treats it as complex and copy-constructs each cell's QStrings into the new storage. With many rows this adds up. A list's body rows probably have as many cells as its widest header row.

In the constructor I take the widest `m_head` row as a column count and pass it to `parseRow`, which reserves that much room. The parameter defaults to 0, so header parsing is unchanged. I also declare `Cell` `Q_RELOCATABLE_TYPE`, so any growth past the reserve moves cells instead of copying them. The macro sits at namespace scope and names the type from outside the class, so `Cell` has to become public, with a comment saying why. Its members hold QString and scalars, which are fine to relocate, but any new member needs that same check. A row with more cells than the header just grows as before. A test should check that the parsed rows and text() stay the same, including rows wider than the header.